Serving a plain, complete cache hit takes the cache lock four times. The send step locks again only to write a body that the look-up has already read whole. This extra locking on the hot path slows every hit and contends with other workers. The send of a complete hit should write without the lock.

Today CacheSection::send always calls mutex_lock. It checks that the entry's bytes are mapped and then writes the header and body under the lock. But hit_read already runs under the lock at the look-up and records the entry, its flags and body_size in the CacheHit. The caller holds a reference that keeps the object's map in place. So I can have hit_read also note where the body starts (mapping plus header_length, when the mapping exists and the size is nonzero). send can then take an optional const CacheHit pointer and write straight from that body with cache_body_write. http_cached_send passes http_hit_snapshot(connection).

I take the lock-free path only when the hit is for this same entry, a body was recorded, and CACHE_WRITING was clear at the read. A partial object is still growing, so it must go through the locked path. With no socket I just hand the head to cache_head_write and return 0. The declaration's comment needs to describe the new argument. The lock-count test should drop from four holds to three for a repeat hit, and the first hit's upper bound should drop from 7 to 6.